A screen reader gets nothing useful out of the main window. The readouts and set fields have no names, so a blind user hears only an unnamed edit field. The labels beside them say just "V", "uA" or "Ch 1:", and they are not tied to the fields they describe. On Linux the serial-number box is announced by the number it shows, such as "42", and never as the serial number box. Each field should be named by its channel and what it holds, and its labels should point to it. Alt+S should move to the serial number, and F1 should open the About box.

Today buildControls creates the readouts, the set fields and the serial box from the dialog template, in dialog units, with no accessible names. The labels are separate QLabels that nothing links to the controls. The names a reader could use, such as "Ch 1 voltage", exist only in where things sit on screen. I can build them as the controls are made, because the loop already counts voltage, current and set indices per channel. Formatting "Ch %1 voltage" with index + 1 gives each one. For the labels, I give ControlSpec a buddy field that defaults to -1. A label names the control id it describes, and after the loop I call setBuddy on it. That links label and field for the reader, and the "&" mnemonic on "SN#" then leads to the serial box.

The serial box needs more work. Qt's own combo box interface on Linux reports the shown item as the name, so setting an accessible name is not enough. Rather than subclass QComboBox, I install an accessibility factory once, guarded by a function-local static. The factory matches on class name plus an object name set only on our box, so no other combo box is affected. The interface it returns derives from QAccessibleWidget with the ComboBox role. It takes the widget's name, reports currentText as Value, sets editable from the box, and adds a show-menu action that opens the popup. The box is editable, so the line edit inside it holds the focus. It needs the same name, or the reader will say nothing useful when the user tabs in.

F1 becomes a QShortcut on the dialog that opens the existing About box. I still need to check how that box is opened today so that the shortcut reuses the same path.

The test should walk a table of ids: voltage, current, set and serial. For each it checks the accessible Name and the sorted names of the Label relations. A set field should carry three labels: "Ch 1:", "V" and "set: ". It should check the line edit's name too. Then Alt+S should leave the serial box with focus, and F1 should raise a modal titled "About PZ4 Control". A single-shot timer reads the title and clicks that modal's button so the test doesn't hang.